The kernels' complex division keeps its own copy of Smith's method instead of using the library's A02ACF. The two can drift apart, or round differently, on the same operands. Kernel complex quotients should match what A02ACF returns, with one definition to maintain.

Today `cdiv` in `orven::kern` does Smith's division inline. It compares `fabs(y.re) <= fabs(y.im)` and takes the ratio of the smaller part to the larger, then scales by a reciprocal. A02ACF performs the same operation, and the project already exposes it through `orven/complex.hpp`. Keeping a second hand-written version means any difference in branch choice, in the order of operations or in the reciprocal step can give results that are a few ulps apart from the library routine. It also means two places to fix. I could try to line the inline code up with A02ACF exactly, but that still leaves a duplicate. So I will include the header and have `cdiv` call A02ACF, writing its outputs into the `re` and `im` fields of a local `cplx`. The small `cplx` struct and the other helpers stay as they are.

Callers keep the same signature, so nothing else should need editing. I still need to check that A02ACF's parameter order, and its passing of outputs by reference, match what I write. A test should show that `cdiv` agrees bit for bit with a direct A02ACF call. It should cover the tie where `|y.re| == |y.im|`, a purely real divisor and a purely imaginary one, and widely differing magnitudes. It should probably also cover a zero divisor and non-finite inputs, so that whatever behaviour A02ACF has there is pinned down.